Today a verification point's expanded uncertainty comes only from the documented budgets, always with a coverage factor of 2. The program's setting for how uncertainty is worked out is ignored by the run. Under GUM, U should come from the point's GUM budget, with its own coverage factor, and that U should drive TUR, the guard band and the verdict. Whichever method is chosen, each point's GUM budget should be worked out and kept with the row when the point is added. That way the two can be compared later, and the row records which method gave its U.

Right now Tick works out p.uncertainty per kind. For pressure it is kCoverage times UncertaintyPressure. For temperature it is the expanded figure from m_io.TemperatureUncertainty. For the current-based kind it is kCoverage times UncertaintySecondary, or NaN when the current error is not finite. Later, after the verdict, p.coverage is set to kCoverage whenever U is finite. Nothing on the run knows about a method, so a GUM setting has no effect. ResultRow already has a method field, and spare1 is unused.

I want the run to hold an UncertaintyMethod, Documented by default so existing behaviour stays, plus a Budget for the current point. In each kind's branch I keep computing the documented figure into a local. I also build the GUM budget from the same inputs: PressureBudget from both windows, the standard's class and the sensor's own error, and SecondaryBudget from the measured window, own error and current error. For temperature the budget needs the calibrator record and the reference thermometer's error at the measured temperature. PointIo doesn't expose those, so I add TemperatureInputs returning a small struct. Its default body returns nothing rated, so existing implementations still compile. The real implementation probably uses ReferenceThermometerError with the last measured value, and that still needs writing and a look.

After the switch I choose. Under Gum, U is the budget's expanded value and k is its own coverage, but only when the budget is Complete; otherwise U is NaN and k is 0. Under Documented, U is the local and k is kCoverage when finite, as before. This moves the coverage assignment ahead of the verdict, so the old line after it goes. I also set p.method. Deciding before the verdict call matters because Evaluate and the ratio must see the chosen U. I'm not adding a second verdict path.

For keeping the budget, I'd rather not stuff a whole Budget into ResultRow, since the row is probably a fixed binary layout. Instead AddPoint copies m_point, hands it and the budget to BudgetKeeper, which presumably writes a key into spare1, and appends the copy. AddPoint is const and m_point stays untouched. One edge case: when the list is already full, AppendRow will refuse the row, so I pass m_point through unchanged. Otherwise the keeper would store a budget that no row points to.

Edge cases include a NaN current error, where the documented U is NaN and the secondary budget should come out incomplete too. Another is a temperature reference not rated at the point, where referenceError is NaN. That must leave GUM U NaN rather than shrinking to a smaller sum of terms. The header comment on kCoverage should say it belongs to the documented budgets only. The AddPoint and PointBudget docs should also mention the kept budget.

The test should pin down five things. A documented pressure point keeps method Documented, k of 2 and U equal to twice UncertaintyPressure, and it still gets a kept budget. With five spread readings under Gum, ν_eff is about 4, k is about 2.87, U equals the budget's expanded value, and the combined uncertainty is s over √5. The ratio follows the GUM U. The two added rows get distinct spare1 keys that Find resolves. Finally, an unrated temperature reference gives NaN U under GUM.